On the order table screen, the "restore" command (주문내역 환원) is visible but can never be enabled, and touching a table in restore mode does nothing. Outlets that have order restore switched on need it to work. Touching an empty table should open the restore screen for that table, with its void going through the existing void screen, on top of the table screen. Hotel restaurants and outlets that are not food and beverage should ask for a manager first. If the server cannot be reached, the screen should close the same way it does when the terminal goes off-line.

Today `SetButtonsEnable` works out `c.restore` from `outlet_.orderRestore` in restore mode. It then ANDs the result with the constant `kRestoreBuilt`, which is false, so the command stays disabled. `TouchTable` handles the move, join and split second steps, but it has no branch for `omRestore`. Even if the command were enabled, a touch would just drop back to `omNormal`. The restore screen itself now exists, with its model, a database server and a form. So the gate can go, and the model needs a way to reach that screen.

I'll follow the split pattern. I'll add a small `TOrderRestoreLauncher` interface with `OrderRestore(int)`, pass it into the `TOrderTableModel` constructor next to the split launcher, and have `TOrderTableScreen` implement it. The model stays free of database and widget code, and the existing `FakeLaunchers` can record the call. A new `RestoreOrderTable(aTableNo)` does three things in order. If `tables_.Reachable()` fails, it calls `CloseWhenOffLine()` and stops. If the outlet requires a manager, it asks `login_.CheckAdmin()` and returns on refusal. Otherwise it calls `restore_.OrderRestore`. The table should stay locked by this terminal while the restore screen is open, so no other terminal opens it first. I'll put that in a comment, but how the lock is held still needs a check in the table code. Nothing is printed afterwards, unlike split, and the launcher's result is not used.

The manager rule becomes a new `TOrderOutlet` flag, `restoreByManager`. The screen computes it as `ctx.gbVessa` or the outlet's `UpjangType` differing from `gsUpjangTypeFnB`. That keeps the policy out of the model. `TOrderTableScreen::OrderRestore` builds a `TDbOrderRestore` and a `TOrderRestoreModel` with the void screen, so the screen's constructor now takes a `TVoidScreen&`. Every place that constructs `TOrderTableScreen` has to pass one, and I still need to find those call sites. After the restore returns, `TouchTable` checks `finished_` before resetting the mode. The off-line path probably sets it, so the mode is left alone then, and that needs confirming.

The fake gets a `restore N` entry and a `manager` entry plus a `managerConfirms` switch. Tests should pin these cases:
- With `orderRestore` on, the restore command enables in restore mode.
- A touch in restore mode records `restore N` for the touched table.
- With `restoreByManager` off, no `manager` call happens.
- With it on and the manager refusing, `manager` is recorded but no restore.
- With the tables unreachable, no restore happens and the screen closes.
- In every case that does not finish, the mode returns to normal.